The Spanish-translation test reaches into a non-native save dialog and looks for a label by its internal object name, "fileNameLabel", expecting it to read "Nombre". That ties our suite to Qt's private widget names. It should check only Qt texts we can rely on, so the suite stays steady across Qt builds.

The test QtsOwnTextsAreSpanish builds a QMessageBox and checks that Ok and Cancel read "Aceptar" and "Cancelar". It also opens a QFileDialog with DontUseNativeDialog in AcceptSave mode, finds a child QLabel named "fileNameLabel", asserts that it exists and that it contains "Nombre". That object name is an internal detail of Qt's own dialog, not part of its public interface, so a Qt update or a different widget layout can break the lookup or the text even when the translation is fine. The message-box buttons already prove that Qt's own translator is loaded and applied, so I can drop the file-dialog block entirely instead of looking for a steadier hook into the dialog.

Once that block goes, the QFileDialog and QLabel includes serve no purpose and come out as well. The translator cleanup at the end of the test stays as it is. What the test still pins down is that the standard message-box buttons come out in Spanish.